Travel and picture-loading logic reaches directly into UI code: poison ticking on the road redraws a party member's portrait itself, and loading a full-screen picture resets the status line timer by hand. Game logic should instead announce what changed, leaving redrawing to the interface.

Right now `member_on_the_road` decrements `poison_level` and then calls `draw_member_portrait` straight away, so the travel code depends on the side panel header. Likewise `load_full_screen_picture` zeroes `status_timer` itself, and that file includes the game screen header. Both couple simulation code to interface state, and the order of redraws is hard to control. I'd rather have the logic post an event, `post_member_changed` and `post_status_line_freed`, declared in a data-level header, and have the UI react. Simply moving the calls to the caller would still leave the logic knowing what the UI needs.

The poison branch keeps its early return, which still happens before the decrement. Only the notification changes. The listeners now have to do what was inlined before: redraw the portrait, and reset the status timer. Once the logic stops making direct calls into UI code, the side panel and game screen includes can probably go. A test should check that one poison tick posts exactly one member-changed event for that member, and that a successful picture load frees the status line while a failed one does not.